The ground-enemy tests check the same behaviour twice. Wall scrolling and health, turret firing and leaving past the left edge, and coral eye fire are each hand-written here. The table of per-kind run tests is meant to own that kind of check. So when a speed, fire interval or exit line is tuned, two places break and both must be edited. I want each ground-enemy test to keep only what is particular to it: wall tile choice and lag catch-up, and turret swivel within its facing. The shared behaviour should be pinned in one place.

Right now `WallsPickTheirTileAndScrollWithTheGround` does three jobs. It checks the tile picked from the direction, including odd angles like -40 and 1000. It checks the catch-up for the quarter second of lag. Then it asserts a health of 18, runs the manager for 500 steps of 0.02 s, and expects the wall at 1928 minus 288 times 10, still in a list of five. `TurretSwivelsWithinItsFacingFiresAndGoesPastTheLeftEdge` checks the initial cannon angle of 180 and swivel to players on several sides. It also checks the nearer of two players, one bullet after 72 steps along the cannon, and an exit once left of x 180 at any height. `CoralEyesFireOnceASecondAtPlayersWithinTheirFacing` checks eye fire timing, which side fires, aiming, and holding fire outside the play window.

The problem is that speed, health, fire cadence and the way out are per-kind properties of a run. The table-driven run tests exist to pin exactly that. The turret's firing and exit are rows in `EnemyKindRunTests`, and I will leave a comment on the turret test saying so. I still need to look at that table and confirm that the wall's scroll rate and health, and the coral's once-a-second eye fire, have matching rows. Anything these tests cover that the table does not should gain a row there before I drop it here.

I could parameterise these tests or pull out shared helpers. But that still duplicates coverage the table already owns. The cleaner split is this: the table holds "how this kind lives and leaves", and this file holds geometry and targeting logic that a table row cannot express well. Tile selection from an arbitrary angle and swivel clamped to the facing both fit that second group. So I rename the wall test to `WallsPickTheirTileAndCatchUpWithTheirLag` and the turret test to `TurretSwivelsWithinItsFacing`. The names then say only what they still check.

Some things go with the cut. The `ASSERT_GT(bullets.typeCount(), 8)` guard only mattered because the turret test fired bullets. The swivel checks only read `cannonAngle`, so the guard and the 180 initial-angle check go too. The nearer-of-two-players check and its `playerIndex` assertion go as well. That one is targeting logic rather than a run property, so I should make sure it is covered somewhere else. If not, it deserves to stay. The coral test loses its whole body, so `aimedAt` may become unused in this file; I need to check whether another test still calls it. The coral eye hit-and-kill test stays as it is.

The same cleanup applies to the Icarus boss fight tests. The countdown digits and timer walk are probably better owned by the shared run table. So the boss test that stepped the timer from 98 down and checked the digit tiles goes too. Again, I want a row to exist that catches the countdown ending at the right time.

What must stay pinned here: direction 3, arriving as angle 357, picks the fourth tile at left 90. The lagged wall's x is 2000 minus 72. Every odd angle lands on a tile with left at most 450, and the last one spawned sits exactly at 450. The turret's cannon follows the player to 270 plus 90 and 270 plus 270 in the remaining checks. The edge cases worth keeping are the out-of-range and negative angles, because the modulo handling there is easy to break and no run-table row would notice.